The history chart draws its axes from the controller's model and system voltage. When those identity values have not been read from the controller in the current connection, the chart can be drawn with wrong or missing axes. Reading the history should also fetch any missing identity values first, within the same read and progress.

Getdata takes only a sender and a read type. It passes readList(readType) straight to start, so a window cannot add addresses to one of the standard sequences. The only choice is readAddresses, which reads an exact list but loses the typed read. That type is probably what drives the window's completion handling and progress count. A caller that also needs identity bytes would have to chain two reads, and the other read could be refused between them. I will give Getdata an optional list of first addresses, defaulting to empty, and thread it through startRead and ReadRunner. ReadRunner passes the list only on its first read type.

The sequencer reads the last entry first. So I append the extra addresses in reverse after the type's own list, and the first extra address is then read first. The MainWindow override of readType must still apply. Progress totals on the callers' side must count the extra addresses. A test should confirm that the given addresses come before the type's list, in the caller's order. It should also confirm that an empty list leaves the sequence as it is.